The end-to-end test files name their file-scope constants in lowercase snake case: MiB, descriptors, attacker_code, listener_code, appender. That makes them look like local variables and differs from the constant style used elsewhere. Rename these constants across the end-to-end tests to the k-prefixed CamelCase convention, so readers can tell them apart and the tests follow one style. Test behaviour must not change.

In this test, the file-scope constants are MiB for the 1048576-byte unit, descriptors for the 19000 file descriptors the attacker opens, and attacker_code for the embedded Python script. The script's table threads each take a file table of their own and start sharer threads that share it. All three are constexpr, but their names read like ordinary variables. The same MiB constant is declared separately in several sibling test files, along with listener_code and appender. So I treat this as one renaming pass across the end-to-end tests and not a fix to one file. Each file keeps its own definition. I am only giving them matching names, not pulling them into a shared header, because that would be a structural change beyond a style cleanup.

The values and the embedded Python text must stay byte-for-byte identical. Every use has to follow the new name: the run_as argument list with std::to_string(kDescriptors) and kAttackerCode, and the 8 * kMiB disk size in make. I leave local names such as tables, sharers, run_ and the what helper alone, since they are not file-scope constants. No new test is needed. The check is that every test still compiles and behaves the same, and a search finds no remaining MiB or old script names in the end-to-end tests.